The code and tests keep reading a container's outer top-left corner by hand, as the position minus the left or top border. Several files do this, some through local OuterLeft/OuterTop helpers. The aim is one clear way to read that corner, the counterpart to setting it, so the layout checks say what they mean.

Today the outer corner is read as GetPosition().x minus GetBorderLeft() and GetPosition().y minus GetBorderTop(). This happens in the script console test, the graph chart test, the connection dialog test, Console::ViewHeight, Console::OnPaint, and the settings dialog. The settings dialog and its test also each define file-local OuterLeft/OuterTop helpers for the same sum. Setting already has SetOuterPosition, so the reading side lacks a matching accessor, and the sum keeps getting copied. I would rather use GetOuterPosition() on the container than spread the static helpers further. Console uses bar_->Container::GetPosition() explicitly, so I should check that the new getter resolves correctly on that bar type.

OuterBottom stays as a local helper in both settings files. In the test it now builds on GetOuterPosition().y plus GetOuterSize().y. In the dialog it keeps using position plus size plus the bottom border. In this file the console test checks the outer x of 800 and y of 0 directly. The existing expectations pin the behaviour, so a replacement that gives a different number makes them fail.